Every object pool in the physics code drains itself at shutdown with the same hand-written steps: a null check, DrainAll with a typed delete, deleting the pool heads, and nulling the pointer. This is copied across a dozen pools in many files, and the copies are already drifting in form. I want one shared way to drain a pool, with each file's drain function reduced to stating which type each pool holds.

In this file, DrainColLinkPools repeats one block three times, once each for PointLinkPool, EdgeLinkPool and FaceLinkPool. Each block checks for null, calls DrainAll with a lambda that casts the void* item to TZevFC2RPointLink, TZevFC2REdgeLink or TZevFC2RFaceLink and deletes it, deletes the pool, and sets the global to nullptr. The pair, rigid link, joint, contact link, sub-contact, bounding-box, tree and body-box pools do the same thing, some with an early return and one with a loop over pointers to pools. I am adding a function template in a new header, ZevPoolDrain.h. It takes the item type as a template argument and the pool pointer by reference, so it can set the caller's global to null. That keeps the typed delete at the call site. A single non-template helper taking a deleter would push the lambda back into every caller.

Each file then includes ZevPoolDrain.h in place of ZevObjPool.h, so the new header probably needs to bring in ZevObjPool.h itself. The order of draining inside each function stays the same. A test should drain a pool that holds items, check the pointer is null afterwards, and check that calling the drain again on the null pointer does nothing.